The game's main header declares the archive key string table and its rebuild function, even though they have nothing to do with running a frame. Every file that needs the key must pull in the whole game-loop header. The key declarations should live in their own small header, and the main header should cover only the game loop.

Right now the game-loop header declares GameMain, GameShutDown and GameSceneStep. It also declares ArchiveKeyStringTable and BuildArchiveKeyString, and it includes <stdint.h> only because of that table. The definition of BuildArchiveKeyString sits in the file that implements the game loop. It copies at most 15 units from the table, adds each unit's one-based position, stops at the first 0 and writes a NUL terminator. At least one other file also needs the key. I'm moving both declarations, the comment and the function body into a dedicated game/archive_key.h and a matching source file. Then <stdint.h> can leave the loop header.

Nothing about the key's behaviour changes. The 15-unit cap, the stop at a 0 entry and the terminator placement stay exactly as they are. The game-loop source and the other user need to include game/archive_key.h. I still need to check any remaining callers of the table, and the build list for the new source file. A test should confirm that BuildArchiveKeyString gives the same output as before, including a full table of 15 units with no early 0.